Pages served as HTML are not decoded according to their character encoding, so text from sites that declare a non-UTF-8 charset in the HTTP Content-Type header, or inside the page, comes out garbled. HTML responses should be decoded to proper text before they are parsed, with the server-declared charset respected. Converted documents such as Word files already get text.

Right now the loader has one path that converts the body: the branch that fills `converted` for non-HTML documents such as Word files. If the response is not HTML, it returns. If it is HTML, `source` is passed along unchanged as raw bytes, whatever charset the server declared. Any page in Latin-1, Shift_JIS and similar is misread. The fix is a third branch for HTML. It decodes `source` through `decodedHTML` from the HTMLEncoding header, takes `.text`, and stores it in `converted`, then points `source` at it, the same way the Word path already does.

The HTTP charset goes in as a hint. I find it with a small `httpCharset` helper that walks `allHeaderFields` and matches the name case-insensitively with `strcasecmp`, because header names can arrive in any case. That is also why `<strings.h>` is needed. If no Content-Type header exists, I pass `std::nullopt` and let the decoder sniff or fall back. It is probably worth checking how `charsetOfContentType` handles quoted or missing charset parameters. Tests should cover a Latin-1 page declared through the header, a lowercase "content-type" name, and a page with no header.